The simulated device library keeps every call and log line for the life of the process, so a long-running host that loads it accumulates them without limit. Recording should be off by default. The facade tests that inspect recorded calls must keep working once it is.

These facade tests call ClearCalls on the shared IControl, drive the facade, and then check the recorded calls, for example the period mapping and the forwarding of each call to its device member. That works only because the control records unconditionally. Once recording is switched off at load, Calls() returns nothing for these tests and every expectation on the records fails.

Each test should turn recording on only for its own body and then restore whatever state it found. A ScopedRecording guard, constructed right after the control is obtained, does exactly that. Calling SetRecording(true) directly would leave recording on for later tests, and turning it off at the end would be wrong if a caller had it on. Turning recording off also forgets what was kept, so the restore in the destructor also discards calls. The guard should therefore be in place before ClearCalls and before the facade is exercised. The simulated-device tests and the C API tests need the same guard. What the tests pin down stays the same: the recorded calls and their arguments.